When an export replaces an earlier file in the destination, the result does not follow the rules that apply when a user picks a file to overwrite. A link in the destination should stay a link, with the file it points to getting the new content. A replaced file should keep its mode. A file that may not be written should be refused before anything moves. A failed or killed run must never leave a half-written file.

Today Place moves each staged output into the destination under its name, and an earlier item of the same kind is simply replaced. That is probably a plain rename. So a link there becomes an ordinary file, the earlier file's mode is lost, and a file the user could not write is overwritten anyway. The refusals Place documents cover only items in use or ones that cannot be removed whole. I want every output landing on an earlier file, or on a link to one, to go through the chosen-file rule. The existing ChosenFileTarget and WholeFileWriter's BeginOverChosen already follow the link, take over the mode and refuse unwritable targets.

Writing in place would be simpler, but a kill mid-write leaves a broken file. Renaming over the link would destroy the link. Instead I write the new bytes into a finished file beside the replaced one before anything moves, so a refusal aborts the whole Place. Beside the place's own file, that finished file is what the journal records. For a link, the named file is swapped last, with RENAME_EXCHANGE where the file system supports it. If it does not (EINVAL or ENOSYS), I fall back to moving the earlier file aside and then moving the new one in. The earlier copy is kept so that a failure later in the run can put it back. Finished files that are never placed get unlinked. The Place comment and the file header need to describe all of this. Tests should check that a replaced file keeps its mode, that a link stays a link while its target gets the new bytes, and that an unwritable target refuses with nothing moved. They should also check that a failure after the exchange restores the earlier file, and that no stray new files remain.